TimeSyncRef::computeLatencyMs subtracts a device-supplied capture timestamp from the mapped device clock with plain signed arithmetic. A capture time far from the device clock can overflow that subtraction, which is undefined behaviour. Device timestamps are outside input, so the latency should come out as a defined, wrapped value instead.

Right now computeLatencyMs maps steady_clock now into device time through path->timeSync().remoteFromLocal. It then returns (deviceNow - captureTimestampNs) / 1e6 as a double. Both operands are int64. The capture timestamp comes from the device, and the offset inside TimeSync also comes from device reports. A bogus or far-off value can push that subtraction outside the int64 range, and signed overflow is undefined behaviour. The TimeSync side is getting the same treatment in this change: report, localFromRemote and remoteFromLocal now go through wrappingAdd and wrappingSub, so deviceNow is already defined. The last unguarded step is the subtraction here.

I'll do the two's-complement difference inline: cast both values to uint64, subtract, and cast the result back to int64 before converting to double. This is exactly what wrappingSub does, but that helper is declared in the vandra::transports header, while this file is in tesri::vantor. I'm probably better off not adding that dependency just for one expression. A comment will note why the subtraction wraps. A wrapped result gives a meaningless latency, but it is defined, and for normal inputs the result is unchanged. A test should cover two cases. One is an ordinary capture time, which should give the expected milliseconds. The other is a capture timestamp near INT64_MIN or INT64_MAX, which should give the wrapped difference with no UB under a sanitizer.